The class results board shows the wrong number of tries. A student who answers wrongly and then rightly appears as having taken one try. The board should show how many answers were actually checked before the challenge was solved or ran out of tries, so teachers can see the real effort.

Right now rowOf replays a hand-in through replay, which starts a sim::Challenge and feeds it each answer while triesLeft() holds. It then copies replayed.tries into the row. Whatever that field counts inside Challenge, it does not match the answers checked. In the experiment test, zoe's hand-in is a wrong answer followed by the right one, and the row says 1. Anna in the class test probably follows the same pattern. I don't want to redefine Challenge::tries, because the dialog probably relies on it.

So replay will report its own count through an out parameter. It increments the count only when an answer is actually passed to check(). Answers handed in after the challenge stopped accepting them are not counted, and that is why h.answers.size() would be wrong. A hand-in with no answers gives 0. ResultRow::tries gets a comment saying it counts answers checked. The tests should expect 2 for both the wrong-then-right students, zoe and anna.